Identity rendering of an upright JPEG waits for the whole decode to finish before the canonical evidence pass starts, so large photos take longer to import than they need to. The evidence should be computed while the image is still being decoded. The result must match the whole-image render bit for bit, for every size and colour model. That only works if the JPEG decoder can report, as it goes, how many top rows of the shared image are final.

Today decodeJPEG only returns a finished Image. The canonical render then runs renderEvidence over it. I want the render to consume rows from a second thread as they come in. To support that, decodeJPEG gets an optional progress callback taking the image being filled and the count of top rows that are final. The contract has to be strict. Every call must refer to the same pixel buffer, and that buffer must be the one finally returned. The first announcement has to be zero rows, so the consumer gets the image before any rows are final. The counts must never decrease, and the last one must be the full height. A height that leaves a short last batch, like 203 rows, must still end at exactly 203.

CMYK needs care, because Adobe-inverted CMYK is converted to RGB. If that conversion happens after the decode into a separate buffer, the announced rows would not be final and the buffer would differ. So conversion has to happen per batch into the returned image. For a reduced-size decode, rows don't map to the final image, so announcing makes no sense. Passing a callback together with maxPixelSize should fail rather than silently ignore it. The test pins all of this for RGB and Adobe CMYK at 300×203, with sharesPixelsWith checks and a failing reduced decode. The renderer tests elsewhere check the end-to-end equality.